The benchmark code still uses the old description read/write calls: it hands a string to collect write errors, and it ignores whether reading a description succeeded. Reading and writing now report their outcome as a returned result. The benchmarks should follow that, and a failed read should show up as a failed benchmark instead of silent timings.

Today WriteDescription builds a generated circuit and calls WriteXml(p, error) with a local error string, returning the path only on success. Load and Check call ReadXml(path) and throw the outcome away. Under the old contract a failed read threw, so a broken file stopped the run. Under the new contract ReadXml returns a Result. A missing or malformed file, or a mistyped value, now comes back as a failure and leaves the dataset empty. Left as it is, Load would time a read that found nothing, and Check would run CTrackCheck on an empty database. Both would report numbers that look fine.

WriteDescription just drops the error string and keeps the boolean test on the returned result. In Load, a failed read calls state.SkipWithError with the same message the other benchmark uses. In Check, it skips and returns before the timing loop. A quick run against a missing path should mark the benchmark as errored, not report timings.